TPdf exposes its internal PDF view and toolbar through public getters, and BelgeKapisi exposes its checker, only so that tests can reach them. Those internals should stop being part of the component's public surface. The desktop-size layout test still needs to inspect the toolbar's visible children at the smallest window size.

Right now the smallest-size overlap test asks f->Pdf1 for its toolbar through aracCubugu() and then walks the direct children that are visible. The monkey test reaches the view through gorunum(), and the opening-wait helper reaches the checker through yoklayici(). These getters exist on the production classes only so that tests can look inside. The gorunum and aracCubugu accessors are being taken off TPdf. That means every test caller needs another route to the same widgets, and it has to live on the test side.

I'll put a shared test-only header in tests/catalogue that hands these parts to the tests, with free functions for the toolbar, the view, the pin and the checker. Each test file includes that header and calls, for example, AracCubugu(f->Pdf1). I'm not making the test a friend of each class, because there are several test files and that doesn't scale well. The helper has to return the same toolbar widget as before, so that the direct-children scan and the visibility filter keep behaving the same. The view helper also has to compile against a const TPdf*, because Tutarsizlik calls it that way. The existing assertions, the 836 minimum width and the 644 minimum height plus the no-overlap check, should pass unchanged.